The name box on the zodiac input form accepts a name of any length, so a long paste goes straight into the field. That name can later end up in a saved record that the record reader will not accept. The box should cut typed or pasted text at a sensible maximum and tell the user why. The cursor must stay valid after the cut.

Right now ZodiacNameBox::refilter runs filterNameText on the current text. It keeps the result only if it differs from what is in the box, then moves the cursor back by the number of characters removed, with std::max keeping it from going below zero. Nothing limits the length. I'll cut the filtered text at kMaxNameLength before that comparison, so the existing rewrite path handles a long paste too. Truncation can leave the old cursor past the end of the new text, so I'll clamp it to between 0 and the new length with std::clamp. That needs <algorithm>.

For messages, a dropped character still takes priority over the length message, which keeps at most one dialog per edit. I'll pull the m_desktop.message call into a report(text) helper so that reportDropped and the new too-long case share it. The whole-name check in nameRejection probably still needs to be wired in wherever the name is used. A test should paste text longer than the limit and confirm three things: the text stops exactly at the limit, the cursor stays in range, and the too-long message appears once. It should also cover a paste that contains non-letters and see that only the letters message appears.